A message that reaches the shell over the message channel is accepted whenever it comes from the main window's view and carries the run's key. That channel does not say which frame sent the message, so a frame of another origin embedded in the page is not told apart from the page itself. Such messages should be dropped, with a clear reason in the logs, just as the fetch channel already drops requests whose Origin header names another origin.

Today check_request runs its checks in order: the origin and view checks, then the main-window label, then an empty key, then a key mismatch. For the message channel the request's origin is empty and view_url is only the address the view shows, so neither field says which frame sent the message. I want a last check, for IpcChannel::Message only, that tests a per-request flag saying whether the sender proved it belongs to the application origin. If it did not, the request gets a new DropReason. Checking view_url harder would not help, because it describes the top document, not the sender. The flag defaults to true, so fetch requests, which already rely on the Origin header, keep passing as before. Putting the check after the key checks keeps the order the header comment describes, so a wrong key is still reported as WrongKey.

describe needs a case for the new enumerator, or it would fall through to "unknown". The GTK bridge sets the flag by comparing a frameProof field in the message with the top frame's proof, and treats an empty stored proof as unproven. Tests should cover four cases. An unproven message request is dropped with the new reason. A proven one passes. A fetch request that is marked unproven still passes. A wrong key still wins over a missing proof.